The four-character codes for control kinds ("SliC", "ComC", "ChBC" and the rest) and for on-image preview kinds are typed out again in several places. A typo in any one copy would quietly break matching. Each code should be defined once, in the shared df layer, and every consumer should refer to that single definition.

In the vorn namespace, kSliderKind, kScrollKind, kButtonKind, kCheckBoxKind, kComboKind, kColourKind and kPositionKind are each built with df::FourCC from a literal. Another df-side file builds its own combo and checkbox codes the same way, and PreviewKindName compares against df::FourCC("PntC"), "XHrC", "CirC" and "AngC" inline. Nothing ties these copies together. I'm adding named constants next to kTypeNumber and the other type codes in df, grouped as control-panel kinds and preview kinds, with short notes on what scroll, colour, offset, circle and angle mean.

I'm keeping the vorn names as aliases instead of renaming every caller. That keeps the change small, and the local names such as kColourKind and kPositionKind still read naturally there. kColourKind maps to kColorControl, and kPositionKind maps to kOffsetControl, which is the one whose code is "OffC". The values stay identical, so behaviour should not change.

A test should check that each alias equals its df constant. It should also check that PreviewKindName still returns "point handle", "crosshair", "circle" and "angle". Other spelled-out FourCC literals elsewhere probably still need a search.